The session's texts and pictures follow no chosen language. The status line, the pressure line, the pictures' words and the field probe line either come out in one fixed wording or depend on whichever window happens to supply its own labels. The lift curve has no text line and no drawing entry point of its own on the session. A user who picks a language should get every text the session makes in that language, English by default. Headless callers, such as saved pictures or command-line output, should get the same wording as the windows.

Today PassSession builds its status line with PassStatusLine and its pressure line with PressureStatusLine, and neither call is told any language. DrawShownPressure passes no labels. DrawField takes a FieldLabels argument that Form_Field fills through tr(). Form_Field also does the whole probe itself: it works out the user point with FieldUserPoint and FieldPictureFrame, samples the field, and formats the result with a ProbeWording built from tr() strings. So the wording lives in one Qt window, and anything drawing without that window gets the default or English labels. The lift curve gets no text and no draw call from the session.

I'd rather the session own the language. It gets a SetLanguage/CurrentLanguage pair, with language_ set to kEnglish until someone calls the setter. Each text or picture call then asks helpers like FieldLabelsIn, PressureLabelsIn, LiftLabelsIn, ProbeWordingIn and LiftCurveWordingIn for the words. The FieldLabels parameter goes away instead of staying beside the setter, because two sources for the words could disagree. Run should draw the pressure through DrawShownPressure, so the first drawing gets the translated labels too.

Moving the probe into ProbeText makes Form_Field a thin caller. An empty string stands for both "no pass yet" and "outside the flow's part", and the form shows its hint in either case. The lift window probably needs to switch to LiftText and DrawLift, and Form1 now takes a Language, which still needs wiring. Tests should check that English is the default. They should also check that ProbeText returns empty before the first pass and outside the picture, and that changing the language changes the status, pressure, lift and probe texts.